The first day close has to create every parked-order slot file. Today each missing one goes through the full safe rewrite: a temporary file, a rename and a folder flush. That is a lot of needless disk work in a folder a kitchen display reads. A missing file should instead be created directly, and only when it is missing. A file that is already there must be left alone. A failed write must not leave a half-written file behind.

In closeDay, every slot file whose text is not already an empty line goes to writeWhole. That includes slot files that do not exist yet. writeWhole keeps old text whole by writing to a temporary file, renaming it over the target and syncing the folder, so each missing slot costs a rename and a folder flush. For a file that does not exist there is no old text to protect. I will add a files-layer call that opens with O_CREAT|O_EXCL, writes, fsyncs and closes. It returns false on EEXIST, so an existing file is never touched. On any error it unlinks what it made and throws. Folder durability moves to a separate flushFolder, so closeDay flushes "data" once after the loop, and only if something was created.

The FilesTest case needs to pin down several behaviours. A created file holds the given text. An existing file makes the call return false and keeps its content. A write failure reports "Disk full". A failure injected at the flush leaves no file. A missing parent folder reports "Path not found". The day-close test should count renames, slot-file operations and folder flushes on a first and a second close. The crash test's lower bound then becomes two operations per slot, 2 * lastEmptiedSlot.